While the scenery textures load at start-up, the progress screen's bar counts how often it is called rather than showing how far the load has come. The scenery load knows how many textures it has done out of how many. Its progress lines should carry that share so the bar reflects real progress. Single-bitmap messages can keep the counting behaviour.

Today the texture manager reaches the progress screen through `tman_hooks::show_progress`, which takes only the text. The shell wraps it in a lambda that calls `MACIBM_show_init(text, nullptr)`, so every line advances the bar by call count. In `load_all_scenery_texes` I already keep `done` and `total`, but `total` is just discarded with `(void)total`. I'll widen the hook to take a `const float*` fraction, with null meaning "count calls as before", which matches `MACIBM_show_init`'s own second argument. The shell can then install `MACIBM_show_init` directly instead of the wrapper. The bitmap message in `load_texture` passes `nullptr`.

In the scenery loop, the line fires when `done % 40 == 0`, before `++done`. So the fraction is `done/total` taken before the current record is counted. I'll compute it into a local before dropping the lock, because the hook receives a pointer to it.

Tests should pin this down. With 85 deferred records, lines appear for t0, t40 and t80 with fractions 0, 40/85 and 80/85. Records before `async_start` are not loaded. Through the shell's hook, a fractional line draws the bar at that share of its width, and a null fraction falls back to counting.